Tests that launch Brimlet can only start it with the desktop session's environment plus forced-on accessibility. Some tests need to run it with extra or different environment variables, to check how it behaves under those conditions. Existing tests should keep working without change.

Today the `Brimlet` constructor copies `desktop.environment()`, sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` to 1, and starts `BRIMLET_BINARY` with that environment. A test has no way to add anything. I'll take a `QStringList` of "NAME=value" entries. That matches the usual environment-list form and reads simply at the call site. I'll give it an empty default so every current caller compiles and behaves as before. The header comment needs to say what the entries look like.

Each entry is split with `section('=', 0, 0)` for the name and `section('=', 1)` for the value. The value section runs to the end of the string, so a value that itself contains '=' stays whole. An entry with no '=' ends up with an empty value. I insert the entries after the accessibility flag, so a test could override that flag if it ever needs to. A test using this should pass a variable and check that the started process actually sees its effect.